Laying out a single line of DXF text is slower than it needs to be. Each piece of the line goes through special-code rewriting and is decoded from UTF-8 into code points to measure its width. The run then gets its text by encoding those code points back into UTF-8, even though, for well-formed input, the result is the same as the rewritten string we already had. The drawn output must stay exactly the same, including U+FFFD for malformed bytes. Only the redundant round trip should go away.

At present `SplitAtLineSwitches` rewrites each piece with `RewriteSpecialCodes`, decodes it with `DecodeUtf8`, and keeps only the `std::u32string` and its ems. Later `LayoutSingleLine` calls `Utf8Of(piece.s)` for every run. When the rewritten string was valid UTF-8, that encoding reproduces the rewritten string byte for byte, so the work and the allocation are wasted. When it was not valid, the decoder put U+FFFD in for the bad sequences, and re-encoding is what actually cleans the text. So I can't simply keep the rewritten string in every case.

The decoder already knows whether it replaced anything. I will give `DecodeUtf8` an optional `bool* replaced` out-parameter that defaults to null, so existing callers don't change. I will also document that when nothing was replaced, encoding the code points again gives back the input. Each `TextPiece` then also carries `utf8`, which holds the rewritten string when it came through unchanged and is cleared otherwise. In `LayoutSingleLine` the pieces become non-const so the string can be moved into the run, and the code falls back to `Utf8Of` when `utf8` is empty. An empty `utf8` is ambiguous: it can mean "replaced" or "the piece really was empty". That is fine, because encoding an empty piece gives an empty string anyway. Storing the UTF-8 alone and decoding it later is no better, because the u32 string is still needed to measure ems. The decoder's callers elsewhere probably need no change thanks to the default argument, but that is worth a quick check.

The test should pin the guarantee this depends on. Valid inputs (ASCII, CJK, a four-byte emoji, a literal U+FFFD, and the empty string) must report no replacement and re-encode to themselves. Overlong, surrogate, truncated, stray-continuation and invalid-lead-byte inputs must report a replacement. The literal U+FFFD case matters because seeing a U+FFFD in the output does not by itself mean a replacement happened.